The GUI tests drive tree context menus, label editing and pointer drags through helpers that are either private to one test's fixture or folded into combined "do it and wait for X" calls. The server-tree tests, and others to come, need the same actions. They also need to take a screenshot while a menu is open, and to know plainly whether the menu item was clicked at all, as opposed to the later effect never appearing. The wanted outcome is shared, reusable test helpers that behave the same way in every suite. They must be robust when a loaded X server loses a click, and must never leave a popup menu tracking.

Today MenuCommandAt does everything in one driver thread. It right-clicks up to three times until a visible "#32768" popup shows. It finds the item with the wanted id and left-clicks its centre up to three times, waiting for the popup to go. Only then does it set `chosen`. The main thread pumps until both `chosen` and the caller's `done` hold, within 20000 ms. A failure therefore cannot tell "the item was never clicked" from "the command ran but its effect never showed". If the item is missing, the popup stays up and nothing closes it, so the modal tracking loop can hang the rest of the test. There is also no hook for a screenshot while the menu is up. The local-tree test has its own ContextCommand and TypeLabel inside its Bench fixture, and the server-tree test needs the same things.

I am splitting menu choosing into its own call, ChooseFromContextMenuAt, which returns whether the item was clicked. MenuCommandAt becomes a thin wrapper: choose, then pump until done for 15000 ms. ChooseFromContextMenu takes a tree node and right-clicks the centre of its label. Inside the driver each attempt right-clicks, then polls for a visible popup up to 60 times at 50 ms; a hidden one left over from an earlier menu does not count. It reads the HMENU with MN_GETHMENU, walks the items for the id, and moves the pointer to the item's centre. The optional shot is taken there, before the click, so the picture shows the menu open with the item under the pointer. Then it clicks. If no item was clicked but a popup appeared, it sends Escape. After that it waits up to 40×50 ms for the popup to vanish and presses Escape again if it is still visible. Whatever happens, no menu is left tracking. The main thread pumps until the driver reports done, within 30000 ms, and then joins.

One thing I am accepting is that a left click lost after `clicked` is set is not retried. Before, the code retried the left click itself. Now the trailing Escape closes a menu that is still up, and the caller's wait for the effect is what exposes the loss. I think that is clearer than blind retries.

NodeCentre moves below and now uses CRect with ClientToScreen and CenterPoint. The result is the same centre, without the manual arithmetic. The drag sequence in DragUntil becomes DragWithPointer, a single xdo line: press at from, a small step of 8,8, the target, a one-pixel nudge, then release, with short sleeps between. The nudge should make sure the target registers a move before the button comes up, both for the tree's drag detection and for OLE's drag loop under Wine. DragUntil still drives it from a separate thread, because the drag loop runs modally on the test thread. TypeLabel takes the tree as a parameter: it waits for the edit control, types into it, ends the edit as Return does, and waits for the edit to go.

The header needs declarations with default `shot = nullptr`, and the comments for MenuCommandAt and DragUntil change to describe the new split. In the local-tree test, Bench::ContextCommand goes away and its TypeLabel forwards to the shared one. Its call sites assert on ChooseFromContextMenu, then pump separately for the effect with a 10000 ms wait. The server-tree test can move onto a shared fixture and use the same helpers. Some other tests may call NodeCentre or MenuCommandAt; they still need a look, though the signatures stay the same.

The tests themselves pin the behaviour down. Making a folder from the menu opens a label edit, and the typed name appears on disk. Download-by-paste from a folder's menu queues the transfer. If the command id is absent, the helpers must return false promptly and leave no popup behind.